The screenshot and dihedral-profile save dialogs write a file with no extension when the user types a bare name such as "shot". The molecule save dialog already adds the extension of the chosen filter. Every save dialog should behave that way, so saved files open with the right program and screenshots get the right format.

Today the molecule Save menu completes a bare name through KestavorGUI::savedFileName, using a filterExtension helper hidden in that file's anonymous namespace that returns a std::string. Menu_ExportScreenshot and the dihedral dialog's save button call QFileDialog::getSaveFileName directly and ignore the selected filter. A bare "shot" then matches neither ".png" nor ".bmp" in the screenshot code's format check. I'll move filterExtension into the shared dialog-support header, returning QString so Qt callers need no conversion. I'll add a single askSaveFileName wrapper that captures the chosen filter and appends its extension when the typed name has no suffix. I prefer one shared helper over copying the savedFileName logic into each caller.

The header needs a forward declaration of QString. The molecule save keeps its own path through saveExtensionFor and now calls the shared filterExtension with toStdString. Edge cases: a cancelled dialog returns an empty string unchanged, a name that already has a suffix is left alone, and a filter with no "(*." pattern adds nothing. Tests should pin down that filterExtension returns ".mol" for "MOL V2000 Files (*.mol)" and an empty string for a filter without an extension pattern. They should also confirm the screenshot filter string, which has a space after ";;", still parses.